The library's list of local fixture definitions does not tell the user whether the devices would accept a definition as it is, change it, or refuse it. It also does not say which definitions the selected device already holds. To learn either, the user has to check by hand or try an upload. The list should show each definition's device fit at a glance, with an explanation on hover, and should mark the definitions already on the selected device. The user should also be able to narrow the list to definitions with findings, or to those not yet on the device.

Today LocalFixtureDefinitionListModel has three columns: name, channel count and manufacturer. Its only custom role is DefinitionRole, which hands out the definition behind a row. The name cell always gets the same fixture icon. Nothing in the model knows about device fit or about what the selected device holds. The proxy model therefore cannot filter on either, and the view cannot show them.

I'll add a FitColumn as the last column, so the existing column numbers and any saved column widths keep their meaning. The view can move it to the front visually instead. The fit comes from DeviceFit::check on the definition. Its decoration is one of three icons indexed by worst severity, and its tooltip comes from DeviceFit::describe. For filtering, I expose SeverityRole and OnDeviceRole. Two roles are cleaner than having the proxy call DeviceFit itself. For device holdings, the device lists manufacturer, name and channel count per record, so I'll add a static holdingKey built from those three. The library form and the remote model can then produce matching key sets, and the remote model can reuse the same key to italicise definitions that are missing from the library.

A filter by fit asks every row for its severity on every filter pass, so I'll cache severities per definition in a mutable QHash. The hard part is invalidation. A rename in setData changes the fit, so it drops the cache entry and widens dataChanged out to FitColumn. A channel count change goes through nbrOfChannelsChanged, which should also drop the entry and redraw the fit cell. Short names and channel edits made in the edit form show up in no cell of the row, so I need a public fitChanged(row) that the form calls on contentEdited. setDeviceHoldings must signal the name decoration and OnDeviceRole across all rows. Probably the cache entry also needs removing when a definition leaves the model, so a freed pointer never gets a stale hit.

Tests should check that FitColumn reports the right severity and icon, and that a rename or a channel count change refreshes the severity and does not return the cached one. They should also check that holdingKey matches between the local and remote sides, and that OnDeviceRole flips after setDeviceHoldings.